The loan matrix calculator does not open as its own window yet. Asking for it from the main window gets no matrix window the way the loan, balloon payment and other calculators do. Users should be able to open the loan matrix calculator like the rest.

At startup, RegisterWindowKinds pairs each TCalcKind with a factory that builds its window, through RegisterCalcWindowKind. Loan, BallPmt, RemBal, AccPmt and the others each have one line. TCalcKind::LoanMatrix has none, so the registry probably has no way to build that window when the main window asks for it. The comment above the function already says how this is meant to grow: each calculator window adds its own line. So I include calculators/loan_matrix_calc.h and register a lambda that returns new TcalcLoanMatrix(owner). I put it right after Loan, since the two are related. I am not adding a special case in the main window. That would go around the registry that every other kind uses.

I still need to confirm that TCalcKind::LoanMatrix exists and that TcalcLoanMatrix takes a QWidget owner. A test should ask the main window for the LoanMatrix kind and check that a TcalcLoanMatrix window opens and is tracked in CalcWindows.